On the sign-in screen, the server-status chip's text uses the raw status tone. It is hard to read on the chip's tinted background, even though the dot beside it was already deepened. The muted version line in the footer can also fade too far against the page's lower edge. Both should stay legible in every theme.

Separately, start-up is slower than it should be. A gate built before its window is shown lays out and styles its whole page twice. The gate should do that work once, when it appears, and draw exactly as it would after a fresh re-render.

The chip's dot already gets a colour from `statusDotColour`. That function runs `StyleKit::legibleOn` twice, against the tone's 8% tint over `AppTheme::surface()` and then over `AppTheme::background()`. The chip's text, though, is set with the plain `tone` in `renderConnection`. The text sits on the same tint as the dot, so it needs the same treatment. I will rename the helper to `statusColour`, because it now serves both the dot and the text. I will use it in `renderConnection` for both, and in `buildHeader` for the initial dot. The chip's box keeps its alpha tint and border of the raw tone, since that is the background the colour is measured against. For the footer version, `refreshView` styles it with `AppTheme::textMuted()` as it is. I will pass that through `legibleOn` against `bg`, the page colour already used in that function. That keeps it muted but never unreadable.

The cost at start-up comes from `applyLayoutChoice`. It measures the window's width, picks the split or stacked layout, and in doing so lays out every text with its style. A gate made before it joins its window, as at start-up or when a layout takes it, runs this once while hidden. Qt then polishes and lays it out again for the real window. I will make `applyLayoutChoice` return early when `!isVisible()`. This is better than adding a "dirty" flag, because visibility is exactly the condition that matters. The choice is simply deferred to the moment the page is on screen.

The guard only works if a hidden gate still gets its layout chosen when it is finally shown. `showEvent` probably calls `applyLayoutChoice`, but I need to confirm that. `refreshView` ends by having the header and footer choose their rows again. That call probably goes through `applyLayoutChoice`, so a hidden refresh now skips it, and the show path must pick it up. Resizes while hidden are deferred the same way. The other pieces of this effort live elsewhere. The host-window constructor for the view controller avoids re-styling when a filled view is moved, and the font fallback lists drop families that are not installed.

A test should build an `AuthGate` with no parent, add it to a window's layout and then show the window, in both English and Arabic, with the application's real style sheet, palette and font. It should grab the gate, call `refreshView`, process events and grab again. The two images must be equal in size and pixels. That proves the late layout choice matches a re-render and the moves left fonts and colours alone. It should also check that the `authFooterVersion` label ends at a 12 px font from its 11.5 styling.